In the CashTotals test, the statement that reads CASH_SALDO_BEFORE(null) into `after` sits on one line that is too long for the project's formatting style. It should be wrapped the way the formatter wants, so format checks pass and the surrounding work stays clean.

In FollowEveryChangeOfTheOrdersAndFoldAsTheyGo, `const QVariant after = scalar(...)` holds the whole query text "select CASH_SALDO_BEFORE(null) from RDB$DATABASE" on one line. It probably runs past the column limit the project's formatter enforces. Other files are changing alongside this one for the cash book's sheet functions. The fix is the formatter's own layout: break before the `=` and put the `scalar(QStringLiteral(...))` call on the next line with a continuation indent.

I considered splitting the SQL string or bringing in a local variable for it. I'm not doing either, because the aim is a formatting-only edit that leaves the query text, the variable and its later use in the year-clear loop untouched. No behaviour changes, so no test needs to change. The existing test should simply still pass.